The CRC-16 (polynomial x^16 + x^12 + x^5 + 1) uses the fast carry-less multiplication path only from 256 bytes upward. Below that, every update goes through the byte tables, and that includes short records such as a 41-byte record key. Even on the long path, the leftover bytes and the final reduction still go through the tables. Computing keys for many short records is therefore slower than it needs to be. Updates of 16 bytes and more should use the multiplication path when the processor supports it, with identical CRC results. Machines without that support should keep working through the tables.

Right now Crc16::update sends n >= 256 to long_update. That function calls __builtin_cpu_init, checks for pclmul and ssse3, and hands carryless_update the count of whole 16-byte blocks. carryless_update requires at least four blocks. It folds four runs 64 bytes apart by x^512, gathers them with x^128, and folds in any remaining blocks. It then stores the 128-bit result, byte-reversed, into a buffer and passes those 16 bytes through table_update from zero. long_update then runs the last n % 16 bytes through the tables too. So each call still pays for up to 31 table steps, and anything below 256 bytes never touches pclmul. Short records are exactly where that cost dominates.

I want carryless_update to take the byte count directly and handle any n >= 16 without going back to the tables. I'll keep the four-run loop, but only from n >= 128. Below that, a single accumulator starts from the first block xored with the CRC, then folds 16 bytes at a time by x^128. The tail of 1 to 15 bytes I handle in registers. Appending t bytes to x means x * x^(8t) plus those bytes, and the input is at least 16 bytes long, so I can load the 16 bytes ending at end and mask off all but the last t. The multiplication by x^(8t) splits in two. The low part is x shifted up t bytes. The top t bytes, shifted down to the bottom, get moved on by x^128 with the same by_16 key. A pshufb with a selector read at an offset into a 48-byte table of 0x80 / identity / 0x80 gives both shifts for a variable t, which avoids needing immediates. The same table at offset 32 - t applied to all-ones gives the tail mask.

For the final reduction, the CRC is the 128-bit value times x^16, modulo P. I fold the high 64 bits by x^80 mod P and add the low half shifted up 16 bits, which leaves under 80 bits. Then I fold the top 16 bits by x^64 mod P, which leaves under 64 bits, and finish with Barrett. That needs floor(x^64 / P) and P itself, so I add x_power_quotient next to x_power_mod and give the polynomial a named constant. x_power_mod's accumulator becomes long long to match; the bit test at 0x10000 keeps it bounded.

An alternative is to keep the 256 threshold and only widen the tail, but the stated goal is record keys of about 41 bytes. A single-accumulator path with in-register reduction is the only way those gain anything. I'm also dropping the explicit __builtin_cpu_init in long_update. It probably isn't needed outside constructors, but I should check that nothing in the project runs this path before global initialisation. The threshold in Crc16::update drops to 16, and the comment about the tables being as fast below a few hundred bytes goes away.

The edge cases are n exactly 16 (no fold, no tail), n of 17 to 31 (tail only), n = 127 against 128 (the path switch), multiples of 64 with and without a remainder, and t = 15. The tail load reads end - 16, which stays inside the buffer because n >= 16. An incoming nonzero CRC matters as well, because chained updates call update repeatedly.

Tests should compare against table_update, or a bitwise reference, for every length from 0 to about 300 and for a few large sizes. They should cover random data, several starting CRC values, and split updates at arbitrary boundaries. The known check value for "123456789" should still hold under whatever initial value the class uses.